Station titles and names are decoded by their own rules, separate from how the player reads cue sheets and playlists, so the same bytes can turn into different text in different places. Station text should read exactly like sheets and lists, and trimming it to length must never split a character.

Today StationText has its own decoding. DecodeUtf8 checks for well-formed UTF-8 and builds a list of code points. If that check fails, DecodeWindows1251 feeds the bytes one at a time through iconv to UTF-32LE and skips any byte the converter rejects. If iconv cannot be opened at all, it keeps only the ASCII bytes. AppendUtf8 then encodes the result back to UTF-8. This is a second, separate idea of "UTF-8 or Cyrillic code page" that can drift from TextAsUtf8, which the player already uses for sheets and lists. I am replacing it with a call to TextAsUtf8 from platform/text_encoding.h, so the iconv include goes away.

Because the result is already UTF-8, I filter and trim it in place instead of going through code points. CharacterAt measures a character as its lead byte plus the continuation bytes that follow. IsControl drops single bytes below 0x20 and 0x7F, and also the C1 controls, which in UTF-8 are 0xC2 followed by a byte no greater than 0x9F. The cut at kStationTextMax has to land at the end of a character. Tests should check four things: Cyrillic bytes decode exactly as TextAsUtf8 decodes them, valid UTF-8 passes through unchanged, C0, DEL and C1 controls are dropped, and a multi-byte character at the limit is never split. The build's iconv linkage probably needs a look too.